Checking SINs that sit in a spreadsheet or payroll export is awkward today. The tool only validates entries from standard input, so users have to cut out the SIN column, check it, and then line the results back up with their rows. We want a way to check the SIN column of a CSV table directly. It should write every row back exactly as it was read, with the check results added as extra columns. It should find the column on its own from common English and French headers, and it should offer masking so the output can be shared.

Right now the command-line entry point knows two subcommands, validate and generate. validate reads entries from STDIN_FILENO and hands them to RunValidate. Nothing understands a table, so anyone with a CSV export has to split it, validate the column, and merge it back by hand. That merge is exactly where rows get misaligned. The core work is an annotate path that takes a table and appends the results per row. The CSV reading, the header matching and the appended cells probably belong in a separate cli/annotate unit with its own RunAnnotate(options, fd, out, err). That keeps this file as argument parsing and dispatch only, which is how validate is already wired.

In this file I register an annotate subcommand with an optional FILE positional that defaults to "-", plus --column, --no-header, --delimiter, --summary and --mask. The help text should list the header names that are recognised. It should also list the five appended columns, and I will take those from kAnnotateHeader instead of typing them again, so the help cannot drift away from the output. validate gets --mask as well, so both commands can hide all but the last three digits.

--delimiter arrives as a string because "tab" has to be accepted as well as a single character. I turn it into a char after parsing, next to the other readNumber conversions. If the conversion fails I throw CLI::ValidationError, so the error goes through the existing catch and prints in the usual "see --help" form. I only run that conversion when annotateCommand->parsed(), so a bad default can never break the other commands. The unknown-command message names the expected commands, so it has to mention annotate too.

For input, I open the file myself with open(O_RDONLY | O_CLOEXEC) and pass the descriptor on. On failure I print the path and strerror(errno) and return kExitFailure. I close the descriptor only when it is not STDIN_FILENO. I chose a raw descriptor over a FILE* because RunValidate already reads from a descriptor, and the tests can then feed a memfd in.

The edge cases mostly live in the annotate unit, but they shape what I expect from it. A byte-order mark at the start has to be kept. The French header can contain accents and a typographic apostrophe. CR LF rows have to be handled. A quoted cell can hold a line break or doubled quotes. User cells that start with "=" have to pass through unchanged, which is why AppendCsvField gains a CellOrigin, so that only the tool's own cells are neutralised. Header problems should stop with status 2: no header cell naming a SIN, more than one cell naming one, a --column name that is not in the header, or a column number past the end of the header. Masking needs each record's digit count, so Record gains digitCount.

Tests should cover header detection, including the French header with a BOM. They should cover choosing the column by name (ignoring case) and by number, each header error with status 2 and a recognisable message, and cells copied byte for byte with the five appended cells. The fuzz target should gain a property: every row read comes back with the same cells plus five, and the SIN cell changes only under --mask. A broken table may end early, but only with status 2.